When the settings file cannot be read, or settings cannot be saved to it, Brimlet only says so once, through a one-off report message. A program started from the desktop usually has nowhere visible for that message to go, so the user never learns that their changes are not being kept, or that a damaged file was moved aside. The settings window should show a plain, selectable notice above every tab for as long as such a problem lasts. The notice should update or disappear as things change, and each new problem should still be reported once.

Right now the store tells about file problems only as events. In load(), an unreadable file sets m_fileIsUnreadable and immediately sends a sentence through m_report. In failedToSave(), a failed write sends one sentence and then sets m_saidWriteFailed so the same failure is not repeated. A successful write clears that flag. A corrupt file is renamed to a ".corrupt" name before the first write, but the store does not remember where it went. Nothing can ask the store later what is wrong, so a window opened afterwards has nothing to show.

I want the store to hold its problem as state and derive it on demand. A fileStatus() returns a SettingsFileStatus with the problem, the file, the aside file and the error. It checks the problems in order: unreadable first, then a failed last write, then a corrupt file not yet replaced, then a file that was set aside, and otherwise none. For that the store needs to keep m_readError, m_asideFile (set only once the rename succeeds), m_failedFile and m_writeError. m_saidWriteFailed becomes m_lastWriteFailed, because it now records a fact rather than whether something was said. The message text moves out of the store into a settingsFileNotice() function over the status. That way the report and the window use the same words instead of two copies that could drift apart.

Reporting then follows from comparing statuses. save() takes the status before, does the actual work in a new write(), and hands the old status to fileStatusMayHaveChanged(). That function does nothing if the status is equal. Otherwise it reports the new status if there is a problem, and emits a change signal that the window can subscribe to through onFileStatusChange(). A repeated identical failure compares equal, so the user hears about it once, as before, and the status type needs an equality operator. When writing recovers, the status falls back to SetAside, which counts as a change: the window hears of it, and since SetAside is still a problem it is reported too. At construction I compare against a None status right after load(). That way an unreadable or corrupt file found at start is reported once, through the same path. I still need to check that the parse path in load() does not also report a corrupt file directly, or it would be said twice.

The window side needs a pointer to the JSON store in SettingsServices. It is probably nullable, since other tests build the window over a memory store. The window adds a plain-text, wrapping label above the tab stack, styled as a failure, and refreshes it on each status change. Because the window fixes its size to the current tab, fitCurrentTab() has to add the label's height when wrapped at the content width. The layout's size hint measures the label at a width of its own choosing.

The tests should follow one store through its states. A non-JSON file reads as NotSettings. The first write moves it to SetAside with the ".corrupt" path. A failing write gives NotSaved with that aside path and the disk-full error. A second identical failure causes no extra change. When writing works again, the status returns to SetAside, with exactly one change signal per transition. A window test over a real file store should check that the notice appears and hides along with the status.